The PDF report tests are out of step with the project's code formatting. Some lines run past the line length used elsewhere, and the name table and the pdftotext-check macro are padded by hand with spacing that the formatter would not produce. Wrapping and alignment also vary from one test function to the next. The files should come out exactly as the project's formatter produces them, with no change to behaviour, so that a formatting check passes and later edits don't bring unrelated whitespace churn into review. The sibling report test and source files need the same treatment.

The tests in this file build a roster with `students()`, lay it out with `report::layOut`, write a PDF and read it back with pdftotext or pdffonts. The logic is fine. The layout is the problem. Several lines are longer than the wrapping used in the rest of the code: the address `QStringLiteral(...).arg(...).arg(...).arg(...)` chain in `students()`, the two `QVERIFY(page.contains(...))` checks on a page's first and last ID numbers, the `split` calls in `fontIsEmbedded`, and the `QVERIFY2` on the emb column. Other spots are padded by hand. `kNames` has extra spaces to line up the names in columns. The `REQUIRE_PDFTOTEXT` macro has its continuation backslashes pushed far to the right. The ternary for `r[1]` is split over two lines even though it fits on one.

This probably happened because the file was edited by hand and never run through the formatter. The sibling files drifted the same way: a `QPainter` include sits out of alphabetical order, and constructor initialisers and `QTest::newRow` chains are wrapped inconsistently. There is no functional bug here, only noise that turns up in every later diff touching these lines.

I'll run the formatter over the whole file and accept its output as it is, not hand-tune single lines. Hand-tuning is what caused the drift in the first place. Some of the results look a little odd. The `kNames` initialiser keeps partial column alignment across its two rows, and `smallRosterHoldsEveryNameAsText` now breaks after `laid =` while `longRosterRepeatsHeaderOnEveryPage` breaks inside `printDocument(`. That is still better than a layout nobody can reproduce. Where the wrapped forms can be regenerated mechanically, I keep the formatter's version and don't argue with it.

Two edge cases need care. First, the Chinese string literals. The formatter measures width in its own way, which is probably why the `kNames` alignment shifts and why some lines holding CJK text wrap where a person counting characters would not expect. I must not touch the literals' content, because the tests compare them byte for byte against the pdftotext output: "第1页，共1页", "2024上期花名册", the ID prefix `51010720080101`. Second, the macro. After reflowing, every line but the last must still end in a backslash, and the `QSKIP` line must still belong to the macro body so that `REQUIRE_PDFTOTEXT();` expands exactly as before.

The same pass goes over the neighbouring files. In the report-pages test that means the include order and the wrapping of `findChild` and `newRow` chains. In `ReportRunner` it means the initialiser list, the `QtConcurrent::run` lambda, and the `proposed` path expression in `exportPdf`. In the leave-totals test it means the `newRow` rows and the `leaveRecord` calls. Some of those files also carry real content changes alongside the reformatting, such as a new `report/PdfExport.h` include and a changed expected day count in the leave statistics test. I keep those separate in my head from the whitespace so that the formatting doesn't hide them in review.

Since this file's behaviour doesn't change, it needs no new test. What has to hold is that every existing test in it runs and passes exactly as before. `smallRosterHoldsEveryNameAsText` should still find all twelve names and the titles, the long roster should still repeat its header and page numbers on every page, and every font should still report "yes" under emb. Running the formatter again over the reformatted file should leave it untouched. That is the property a CI formatting check would enforce, and it is the real guard against this file drifting again.